Cursor detection reports NotRunning when the proc folder lists nothing useful, for example an empty directory where proc is not mounted. That claim is unfounded and can lead callers to act as if Cursor were closed. Such a listing should yield Unknown instead.

Today detect_cursor_running_in lists proc_root and returns Unknown only when the listing fails or some process's comm read fails for a reason other than the process being gone. If the folder lists no numeric entries at all, or every listed process vanishes before its comm is read, the loop finishes with doubt still false and the function returns NotRunning. A real process table always contains at least the caller, so an empty result says nothing about Cursor. I could fold this into doubt, but I need positive evidence rather than a missing error. So I track a separate flag that becomes true when a comm is read and does not match. A match returns Running immediately anyway.

The result becomes Unknown when doubt is set or no comm was read. The header comment for detect_cursor_running_in needs the new Unknown case. Tests should cover an empty folder, a folder with only non-numeric entries, and pids whose comm is gone, all giving Unknown. One readable non-Cursor comm should still give NotRunning.